The tab control builds a full page widget for every tab the moment the tab is added, even though most windows show only their first tab and the user may never open the others. That costs widgets for pages nobody looks at. A tab's page should come into being only when its tab is first shown or when code asks for it. The Click behaviour must stay exactly as it is. A page asked for early must not appear over the current tab, and it must sit where the shown page sits.

Today addTab creates a QFrame with a styled panel, stores it in pages_, lays it out, and returns it. Callers such as AnalysisFrame rely on that return value to place their controls. Each time addTab or showTab runs, a loop over every page sets visibility and raises the bar, and addTab's call to layoutPages resizes every page. So every tab costs a frame up front.

I'll have pages_ hold null until a page is made, and have addTab return nothing. Making the page happens in page(int), which can no longer be const. It creates the frame, gives it the full-control geometry as layoutPages would, makes it visible only if its index is current_, and raises bar_ so the tab row stays on top. A shared showCurrentPage asks for the current page and then toggles visibility only on pages that exist. addTab and showTab both call it, so the first tab's page appears at once and a newly shown tab gets its page on demand. layoutPages has to skip the null entries. Callers move to addTab followed by page(i); AnalysisFrame changes that way, and any other caller of the old return value still needs a look.

Edge cases: a page made before its tab is current must stay hidden. A page made on the way through setTab(2) must hide again when tab 1 is chosen. Pages made later must match the geometry of existing ones. The test should check that only one direct QFrame child exists after adding three tabs, that an early page is hidden and shares the first page's geometry, and that the Click sequence is unchanged.